Message boxes raised through the console's message-box handler show only a little of the application's name in the title bar when the message is short. The box sizes itself to its text, so a one-line message gives a narrow window and the window manager cuts the caption off. Our other dialogs already keep wide enough for their caption. Message boxes should do the same: wide enough that the whole bold caption shows beside the title-bar icon and buttons, whatever the text length.

Today ShowBox builds a QMessageBox on the stack. It uses NoIcon, the application name as the title and the GBK-converted text, sets the default button, and runs exec(). Nothing bounds its width from below. QMessageBox works out its own size from the label and buttons and leaves the caption only a small margin. A short message therefore gives a box narrower than its title. The dialog-placement helpers already handle this for ordinary dialogs through FitWidthToCaption, which measures the title in a bold font and adds room for the icon and three buttons.

FitWidthToCaption alone probably won't work here. QMessageBox recomputes its fixed size when it is shown, so a minimum width set beforehand is likely overridden. Instead I split the measurement out into CaptionWidth, a function that returns the width, and keep FitWidthToCaption as a thin wrapper over it. The box's own layout is a QGridLayout. Into it I put a zero-height spacer of that width in a new bottom row spanning every column, so the box's size calculation itself keeps the window at least that wide. If the layout ever turns out not to be a grid, the cast fails and the box behaves as it does now.

I put construction into MakeMessageBox, returning a unique_ptr so other callers can reuse it, and ShowBox now goes through it. The button mapping and results stay unchanged. A test should check that a box with a very short text comes out at least CaptionWidth wide. It should also check that a long text still widens the box beyond that, and that the spacer adds no visible height.